The benchmark's report lines convert byte counts to megabytes by dividing by 1048576.0 inline at every place a size or throughput is printed: per-run throughput for curl and the engine, peak RSS growth, idle memory, and the summary memory line. Repeating the raw constant makes the output code hard to read and easy to get subtly wrong, for example by mixing integer and floating-point arithmetic. The printed numbers and formats should stay exactly as they are. The goal is one clear, consistent bytes-to-MB conversion used everywhere.

Right now the per-run printf in main divides by 1048576.0 four times, covering kFileBytes for both throughputs, the peak-over-idle growth, and engine.idleBytes. The summary memory line does it twice more, for idle and worstGrowth. The growth expression subtracts std::min(engine.peakBytes, engine.idleBytes) from engine.peakBytes, so it can't underflow, and then divides the whole result. Every one of these divisions depends on the double literal being what promotes the integer operands. That works, but the magic number shows up six times and nothing stops someone from writing it differently in a new spot.

I'll add a small helper near secondsSince, megabytes(std::uint64_t). It does the static_cast<double> explicitly and divides by 1048576.0, and each site will call it. I'm choosing a function over a named constant because a constant still needs a cast and a division at every call, and the cast is the part that's easy to forget. Taking uint64_t means the byte fields, which are probably unsigned 64-bit already, pass without narrowing. idle and worstGrowth in the summary are probably byte counts too, but I still need to check their types, because if either one is a double median, the conversion to uint64_t would truncate it. For throughput I keep the form megabytes(kFileBytes) / seconds so the arithmetic stays the same.

The printed output should come out identical, so the check is to compare the run and summary lines before and after and make sure no field moves. Any remaining raw 1048576.0 elsewhere in the file should also switch to the helper.